When a router that was simulated last time becomes a real, linked router, restoring the saved state still drops its saved routes and locks. The note that explains this is wrong, though. It says they "no longer fit the studio", which points operators toward a broken configuration. The note should instead say that the router is linked and its own report wins. The restore should also leave the router's reported routes alone, leave no stale locks behind, and not treat the router's later reports as state the studio has to keep.

In restore, StateKeeper reads the routes and locks tables and drops a row for one of two reasons. Either the device is not owned, or studio_.route or studio_.lock refuses it. Both reasons go into the same Dropped counter, keyed by a pair of what and device. Dropped::say then prints one line per key, always ending "they no longer fit the studio". An unowned device is one the studio no longer keeps state for, probably because it is linked to a real router now. That is a different reason from a refused route, but the message cannot tell the two apart.

I'll keep Dropped, counting each kind once per router, and give it a third key part: a bool that is set when the row was dropped because the device is not owned. A std::tuple key handles this. Rows on an unowned device get "the router is linked, and its own report wins", and the other drops keep the old wording. I could emit the linked note straight from the loops instead, but that would give one line per row and break the once-per-router counting. Splitting by the bool also means one router can produce both kinds of note without them merging.

The test saves a route and a lock on router 1 while it is simulated. It then restarts with StandInLinks attached and has router 1 report destination 3 on source 7 before restore runs. After restore, routed(1, 3) must still be 7, the lock holder must be null, and the notes must list the lock line before the route line, which is the order the tuple map sorts them in. A later report of source 8 must leave keeper.pending() false, because linked state is not the studio's to save. At the end the test clears the links with useLinks(nullptr).